The beam calculation always works out all three load combinations (design, normative and long-term) and also looks for the points where the slope changes sign. Some callers need only the design combination's forces, for example when they compute the least support reactions or moments for the arrangements of the live load. For these callers the rest is wasted work. The beam calculation should offer a way to get only the design forces. The design combination's reactions, its zero shear and zero moment points, its extremes and its evaluated values must match a full calculation exactly. The other combinations must hold nothing, including anything left over from an earlier full calculation.

Today `TCalculateBeam::Calculate` collects the key points and validates the scheme and loads. It then solves every entry of `Calculations` with one `TInitialParameteresMethod`. For each combination it copies the initial and end moments and the reactions, and runs `FindZeroShear`, `FindZeroMoment` and `FindZeroSlope`. It then builds and evaluates the points. There is no cheaper path. The design code is starting to compute least reactions and hogging zones over several live-load arrangements, and each of those runs repeats the normative and long-term solves and the slope search, none of which it reads.

I will make `Calculate` and a new `CalculateDesignForces` thin wrappers over one routine, `CalculateCombinations(count, slopes)`. That keeps the validation and key-point collection in one place. Copying the body into a second method would let the two drift apart. A flag on `Calculate` itself would change its signature for every existing caller. The solver loop runs only up to `count`, which assumes the design combination is at index 0, probably as `DesignCombination` already is. The slope search runs only when `slopes` is set; otherwise `ZeroSlopePoints` is cleared.

The edge case that matters is stale state. The same object may first get a full `Calculate` and then `CalculateDesignForces`. The untouched combinations would then still hold points, zero points, extremes and span deflection extremes from the earlier run. So for `i >= count` I clear the zero-point vectors, `Points` and `SpanDeflectionExtremes`, and reset all four `TMaxValues`. For those combinations `results[i]` stays default, so the moments come out zero and the reactions are moved from an empty vector. That needs a quick check that `TIPMResults` default-constructs empty. The design side, with its least-values and main-loading pieces, will then call the new method. Its span results already adapt, for instance `TakeLargerDeflection` now reports whether it took the point.

The test builds a beam with overhang-like free end and two inner supports, with a linear and a point load. The grid step is larger than the beam, so only key points matter. It runs a full `Calculate` on one object. On the other it runs `Calculate` and then `CalculateDesignForces`, so that stale data is exercised. It pins equality of the reactions, zero shear and zero moment points, the moment minimum and the absolute shear maximum. It also checks `EvaluateAt` moments and shears at several positions including supports and ends. It checks that the slope points are empty, and that the normative and long-term combinations have empty reactions, points, zero shear and zero slope points and span extremes and a zero moment extreme.